In the receiver chooser, the user has to reach for the mouse. When the window opens, the keyboard is not in the receiver list. Pressing Enter on a highlighted line does not choose it. The model chooser ("수신기/안테나 선택") has the same problem with its list.

Wanted: the receiver chooser opens with the keyboard in its list. In both choosers, Return or keypad Enter on the list chooses the highlighted line exactly as "선 택" does, including staying open when nothing is highlighted. The receiver editor, which shares the dialog, should not gain this Enter behaviour.

Today the receiver dialog builds its list from a private `ReceiverListBox`, a `QListWidget` subclass. It overrides key press, mouse press and mouse move. For each event it compares the selected row before and after the base handler runs, and reports a changed row through `on_user_select`. That is how arrowing or dragging onto a line fills the edits via `ListBox1Click`, while selections the program makes are ignored. Nothing in that class treats Enter as "choose". The model chooser `TFA` uses a bare `QListWidget`, so its list has no Enter handling and no user-selection reporting either.

Both choosers now need the same list behaviour, so I am moving the list class out into a shared dialogs header that both dialog files include. I am extending it with a second callback, `on_choose`, which fires on Return and on keypad Enter. `on_user_select` has to keep working exactly as before, so Down-arrow still fills the edits ahead of the choice. I considered making "선 택" the dialog's default button instead. That would probably make Enter choose from anywhere in the window, including the editor's text fields, which is wrong for the editor. Wiring Enter on the list itself keeps the behaviour where the user's eyes are. This file then no longer needs the `QKeyEvent` and `QMouseEvent` includes.

The callbacks deliberately route to the existing button handlers: `AdvGlowButton5Click` in the receiver chooser, `AdvGlowButton1Click` in `TFA`. Enter therefore does exactly what the button does: it writes the keys and accepts, or, when nothing is highlighted, leaves the dialog open as the button does. I set `on_choose` only when `editor` is false, because `ReceiverDialog` also backs `TFivrs`, where Enter should not close the window. For the starting focus, `TFiRS` calls `ListBox1->setFocus()` at the end of its constructor, after the buttons are laid out. The chooser is only a list, so there is nothing else the keyboard could sensibly start in. Both Qt::Key_Return and Qt::Key_Enter must be handled, since the keypad key arrives as a separate code.

The Enter path through the button handler still needs a check against the unsaved-values handling that this change set also brings in. Specifically, when the settings file cannot be written, Enter should give the window the choice and show one message, just as the click does. Since it calls the same handler, it probably does.

The test should open `TFiRS` and assert that `focusWidget()` is the list. It then presses Down from the settings' line (the second) and presses Enter, and checks that the dialog ended Accepted with SN "S-3" and MODEL "MS-3" written. It should loop over Return and keypad Enter, resetting the keys between runs. For `TFA`, pressing Return with nothing highlighted must leave the chooser open.